In the recipe editor, Ctrl+A is supposed to type "ä" in a header field, since no menu of the editor claims that key. Today the field selects all of its text instead, because entry fields treat Ctrl+A as select-all before the form's own character can arrive. Ctrl+A should still select all in fields where nothing remaps it. Separately, when a new recipe is loaded into the editor, Restore in a header field can go back to text left over from the previous recipe. It should return to what the new recipe shows.

Right now `TOvcBaseEntryField::KeyDown` catches Ctrl+A as a key. When no command table claims the key, it checks 'A' with Ctrl down and Alt and Shift up through `GetKeyState`, calls `SelectAll()` and returns, so the character is dropped. That decision is made on the physical key, before the form has had any say. A form that replaces the Ctrl+A character with one of its own, as the recipe editor does with "\xE4", never gets that character typed, because the field has already decided to select all.

I'll move the decision from the key to the character. In `CharMsg`, a \x01 that arrives unchanged selects everything; I clear `efsKeyNotHandled` and `efsCharAccepted` so nothing else types it. If the form has substituted a character, it is no longer \x01 and `Perform(ccChar, …)` types it normally. When `efsCtrlCharPending` is set, the user asked for a literal control character, so \x01 goes through `Perform` and into the text. With the `KeyDown` shortcut gone, a Ctrl+A that no table claims falls through into the usual switch as `NoCommand`, which probably does nothing there. I still need to confirm that. The model's control-character check also has to refuse DEL, because Ctrl+Backspace now types 127.

For Restore, I'll add `StartWork()`. It saves the current text through `model_->KeepAsSaved()`, clears the modified flag and resets `focusLeft_`, so the next focus entry counts as fresh even though a hidden form's fields all lost focus. `RecipeToEditor` calls it on each header field instead of only clearing modified on servings. The tests should pin down that Ctrl+A in the name field yields "Bean Soup\xE4Pea" and that Alt letters still reach one target each. A test that Ctrl+A still selects all in a plain field, and one that Restore after loading a second recipe returns to that recipe's text, would also be worth having.